The test that runs queue-sim against the live server takes longer than it needs to. It should finish sooner so the suite's wall-clock time drops. It still has to produce the same observable activity before its timed checks run.

The test starts the queue-sim binary against m_server's TCP address with no stores, 60 arrivals, a service value of 15, and a run length of 0.4 minutes. The test then waits on a QTRY_VERIFY_WITH_TIMEOUT. That run length is probably more than the test needs to see what it checks, so every run of the suite spends extra seconds waiting for the simulator. I want to cut it to 0.25 minutes and keep arrivals and service as they are. That way the shape of the traffic stays the same and only its duration shrinks.

The risk is that a shorter run yields too little activity for the later verifications. I still need to look at the QTRY conditions and their timeouts and confirm that a quarter-minute still meets them with margin. Shortening the timeouts is not needed for this.